When the project is cross-built for the board, the test helper that launches subprocesses tries to execute the project's own freshly built binaries directly on the host, where they cannot run. Project binaries should go through the configured emulator, the way the tests themselves are run, while host programs keep running directly.

Right now Qalvo_run forks, wires up three pipes for stdin, stdout and stderr, and in the child sets the requested environment before calling execv on the argv vector exactly as the caller passed it. In a cross build, a path under the build's binary directory points to a target-architecture executable. The host kernel cannot exec it, so any test that spawns one of our programs fails, even though the test binary itself runs fine under the emulator.

My plan is to copy argv into a local command vector. When QALVO_EMULATOR is defined and the first element starts with QALVO_BINARY_DIR followed by a slash, I put the emulator in front of it. The child then builds its args from that vector instead of argv. I check the path prefix because wrapping everything would also run host tools like the shell through the emulator, which is wrong. The check has to guard against an empty argv. I still need to confirm that the build system defines both macros and that the emulator value is an absolute path, since execv does not search PATH. A test should show that a binary-directory program runs and that a host program is left unwrapped.